The menu window and cover dialog still expose handler names that read like form-designer event stubs: FormShow, printcoverClick, backloadClick, logoloadClick, logoclearClick and backclearClick. The cover layout namespace is also spelled coverLayout, while the rest of the namespaces are lower-case. These names don't match the project's naming style and don't say what each slot does.

The wanted result is clear, consistently cased names that say what happens when a window starts up or a button is clicked. Behaviour must not change, and the cover dialog test must keep passing against the new names.

Today MenuWindow runs its one-time setup in a public method called FormShow. Its showEvent calls that method the first time the window appears, guarded by m_shown, and FormShow also sets m_shown itself. The cover print dialog has public click handlers named printcoverClick, backloadClick, logoloadClick, logoclearClick and backclearClick, and MenuWindow has its own printcoverClick. The millimetre constants for the A4 cover page live in a namespace coverLayout next to CoverPage and paintCover.

Nothing here is broken. The cost is readability and consistency. "FormShow" hides that the method does the initial loading from the disc folders. "backloadClick" jams three words together with odd casing. The cover layout namespace is the one camel-cased namespace among menu and ui. Since the test calls these methods directly, the names are effectively part of the widgets' interface, so cleaning them up now keeps later tests readable.

I'll name things by intent. FormShow becomes startUp, because it is the start-up routine that showEvent triggers once. The click handlers take a verb-object-Clicked shape: printCoverClicked, loadBackgroundClicked, loadLogoClicked, clearLogoClicked and clearBackgroundClicked. The namespace becomes coverlayout. I considered moving to Qt's auto-connect naming (on_objectName_clicked), but that would tie the handlers to object names such as "printcover". Those object names have to stay as they are, because the test and probably other lookups find widgets by them. The dialog's objectName values "Tprintdlgform" and "Tcontentform" stay as well. I'm only renaming C++ identifiers, not the widget object names or any user-visible text.

The rename touches several places together. It covers the CoverPage header where the namespace is declared, the painter's using-directive inside paintCover, and another source file with a file-scope using namespace. The MenuWindow header and source need the new method names, including the call in showEvent. I'm also swapping the AboutBox include for MenuAboutDialog in the menu window source, and that header's presence still needs a look. Every connect() call that binds the cover buttons to the old slot names has to be updated. If those use member-function pointers the compiler will catch misses. If any use SIGNAL/SLOT strings, a missed name would only fail at run time, so I'll grep for the old names across the tree.

On edge cases, startUp must keep setting m_shown, so that a test calling it directly and then showing the window doesn't load twice. The cancelled background load must still leave the picture in place. The broken .wmf must still produce exactly one message naming the file. None of that logic changes, only the entry points.

The test should pin down the new public surface. The fixture and the standalone window call startUp instead of FormShow, and reopen() and the first-opening case go through printCoverClicked on the window. The picture case drives loadBackgroundClicked, loadLogoClicked, clearLogoClicked and clearBackgroundClicked. It still checks the filter string, the single error message, and that both files end up empty. The printing case uses the dialog's printCoverClicked and still checks the sampled pixels and the PDF output. The test's using-directive switches to menu::coverlayout so the layout constants still resolve. If everything compiles and the existing assertions pass unchanged, the rename is behaviour-neutral.